The spatial-dependence limit and the words describing spatial structures (structure names, parameter text, what the correlated quantities are called) are declared in the general model header. Code that only needs spatial structure information has to pull in all the model machinery to get it. The spatial vocabulary should live with the spatial code while model users still see it.

Right now the model header defines MAXRHO = 80 next to the other table limits (MAXPAR, MAXNLP, MAXGLB, MAXLAG). Near the end it also declares spatial_name, spatial_parameter_name and correlated_text, which are labelled as the vocabulary for the descriptions and the report. None of these depend on the Model struct. They describe the spatial structure and the response type, so they belong in spatial.hpp. I will move the constant and the three declarations there and include spatial.hpp from this header. I choose that over forward-declaring or duplicating the constant because existing code that includes only the model header probably uses MAXRHO and the name functions, and it will keep compiling without edits.

spatial.hpp must not include this header back, or I create a cycle. It also has to be self-contained for std::string, and the definitions probably need to move to the matching source file. I still need to check that nothing else defines MAXRHO or declares these functions. A test should confirm that MAXRHO is still 80 and that the three functions return the same text as before for every spmod and rsptyp.